Several test files each carry an identical private helper that picks out the lines of a protocol text containing a given part. Likewise, the setup of the failing unit types UNK and NOS is duplicated across two test classes. These copies can drift apart. Tests should share one definition of each instead.

In this test file, the e2e failed-calls test defines its own LinesWith in an anonymous namespace. It splits the text with an istringstream and getline and keeps each line where find(part) does not return npos. A worker test file carries a byte-for-byte copy of the same function. The simplest shared home is the velktest helper library, which already offers ReadFile next to BinDir and SourceDir. So I declare LinesWith in velktest/tempdir.h, which then needs <vector>, and define it in that library's source file with the same body.

Each test file then includes velktest/tempdir.h and pulls the name in with a using-declaration, so the call sites stay as they are. The file probably still needs <sstream> and <vector> for its other code, such as EndsWith; that needs a check. Because the body does not change, behaviour does not change. One detail to keep: a final line with no trailing newline is still returned. The same cleanup moves AddFailingTypes out of TalvexRows and Backlog into their shared base fixture.